Every string written into a record frame currently goes through a temporary UTF-8 byte array, which means one heap allocation and an extra copy per string field. The save path is being reworked so that an ordinary save allocates nothing, and string-heavy records undermine that. String fields should be encoded straight into the frame. The bytes on disk must stay exactly as they are now, so existing files still decode and new files read back the same, including strings that hold unpaired UTF-16 surrogates.

Right now `writeString` calls `value.toUtf8()`, writes the `kString` tag and the byte count, and then copies the array into the `ByteWriter`. The length prefix comes before the bytes, but I only know the UTF-8 length once the encoding is done. So I write a zero `u32` first, remember its offset from `size()`, encode, and then fill it in with `patchU32`. I considered two passes, one to measure and one to write. That reads the string twice and duplicates the surrogate logic, so I prefer a single pass into a worst-case region.

For this, `ByteWriter` needs two additions. One reserves room and hands back a pointer; the other trims the buffer to where writing stopped. The worst case is three bytes per UTF-16 unit. A BMP unit needs at most three bytes. A surrogate pair is two units that produce four bytes, which fits within the six reserved. A lone surrogate becomes U+FFFD, which is three bytes. These are the cases to get exactly right: a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Each must produce U+FFFD, as the existing `toUtf8()` path is expected to. The pointer from `reserve` is only valid until the buffer grows again. Nothing touches the writer between `reserve` and `finish`, and `patchU32` takes an offset, not a pointer, so that holds. An empty string reserves zero bytes and should still write a zero length.

A test should encode a set of strings with the new routine and compare the frames byte for byte with tag, length and `toUtf8()` bytes. The set should cover empty, ASCII, two- and three-byte characters, astral characters, and each kind of unpaired surrogate. It should also check that the patched length matches the payload and that a following field starts right after it.